Searching for a case by number, or listing active processes, can quietly give wrong answers. This happens when the portal answers with its error page or its sign-in page instead of the real content. The Processos page, the search result and the tree-service branches are read as though they were genuine. A page with no courts then reads as "case not found" or as an empty list. A page that nests too deeply to parse reads the same way. I want each of these situations to come back as a clear failure, not as an empty result.

Right now `open_processos` refuses only a login redirect. `tree_elements` checks only the HTTP status. `search_by_process_number` checks the search reply with `looks_like_login_page` on the body. After that, everything goes straight into `parse_tree_spans`, which never fails. If the portal serves its error page, or the sign-in page comes back as a fragment, the result holds no court, section or process spans. The walk then finds nothing and reports nothing. The HTML layer now flags a document that nests more than `kMaxNestingDepth` as `too_deep()` and hands back an empty tree. So an overly deep page would also read as empty without any complaint. All three cases look like a valid "nothing here", and that is the bug.

The fix is to refuse each of these pages at the point where it enters. In `open_processos` I add a `looks_like_erro_page` check after the login check, so both callers are covered. For the search reply I switch to `is_login_redirect(*reply)`, which matches how `open_processos` tests the session. I also add an error-page check there. In `tree_elements` I call `portal_page_failure`, which the case and party fetches also use. It turns the sign-in page into InvalidCredentials and the error page into UnexpectedResponse, which matches the updated header comment. I keep `tree_elements` returning the raw text and do the nesting check where the text gets parsed.

For nesting, `parse_tree_spans` promises never to fail, and I want to keep that promise. So I add an overload that takes an already-parsed `html::Document`. I also add a small `read_spans` helper that parses a fragment, runs `nesting_failure` with a page name, and then extracts the spans. `branch_spans` pairs the tree request with `read_spans` under the name "TreeElements.ashx", and `walk_tree` uses it for both sections and processes. The court lists in both public functions also go through `read_spans`, named "myhabilus.aspx" or "Processos search".

The other fetches follow this same shape: parse once, check nesting, query the document. Following them keeps the error messages consistent.

On the search path, the Processos page is parsed three times today: once inside `parse_aspnet_fields(page->body)` and twice inside `search_form`. I parse it once with `Document::parse`, check nesting under "myhabilus.aspx", and pass that document to both `parse_aspnet_fields` and `search_form`. This assumes `parse_aspnet_fields` has a Document overload, which probably needs a look. A page that is too deep would otherwise produce an empty view state. It would then be reported misleadingly as "missing __VIEWSTATE", so the nesting check has to come before that test.

There are a few edge cases. The error-page check runs on a successful status, so its message includes `final_url` to show where the redirect landed. A tree branch that really is empty still gives empty spans and the walk moves on. Only an answer we recognize as a portal page, or one that nests too deeply, stops the walk. The walk stops at the first failure and makes no further requests, so `list_active_processes` still never returns a partial list. The header comments for both public functions need to mention the error page. The `tree_elements` comment needs to mention the sign-in and error pages as well.

Tests should cover each of these:
- An error page served in place of myhabilus.aspx, for both callers, gives UnexpectedResponse.
- An error page served as the search reply gives UnexpectedResponse, not an absent result.
- A sign-in page from TreeElements.ashx gives InvalidCredentials.
- An error-page fragment from TreeElements.ashx gives UnexpectedResponse.
- A court or branch fragment nested past 512 levels fails instead of yielding no processes.
- A page nested past 512 levels fails with the nesting error before the view-state check.
- Requests stop after the first failing branch.